The integration tests can reach the built service binary and tarn-sc, but there is no convenient way to exercise the service the way an administrator does on Windows. That means installing it into the temporary system drive, running it from a prompt or through tarn-sc, and reading back the event log it writes. Service tests need this to be short and readable, and they must also cope with a running service whose log entries arrive asynchronously.

Today the support header only exposes path getters like scPath and servicePath next to TempSysRoot, readEventLog and the run helper. Every service test would have to copy the executable into the sysroot's services folder, build argv by hand for both the executable and tarn-sc, and filter LogEntry texts itself. I want one small class that holds a reference to the TempSysRoot. Its constructor copies the binary in with overwrite. It offers direct() and sc(), an interfaceName helper for runtime (5710) and DFU (5711) names, and connectSimulator(), which points the simulator's announce-command at tarn-sc device-event for the service. The service name becomes a shared constant, so tests and the registry store path agree.

Because a started service logs from another process, tests cannot read the log once and assert. So waitFor polls countOf until the text has appeared the requested number of times, with a time limit in seconds, and returns false instead of hanging. Counting occurrences matters because messages repeat across restarts. Tests should pin down the exact ordered texts, the quoted binaryPathName, and the exit code 255 on failures.